Log files and their backups can live in a folder other users can write to, while the program may run as root. Tests need to show that a symlink, hard link, FIFO or similar placed at a log's name is neither written through nor waited on, and that a backup copy is a fresh owner-only file. That means the test fixture must provide a place outside the emulated drive C:. It must also make a test that would block forever fail the run instead of hanging it.

Today the TempDriveTest fixture creates one temporary folder, which drive C: points to. The fixture also clears the registry, resets the system directory, captures debug output and checks for leaked descriptors. Every file a test makes is therefore reachable through C:. That does not work for the tests I want. A link target or the other name of a hard-linked file must stay somewhere the code under test cannot reach by a host path, and the test must still be able to read it afterwards to confirm it was untouched. So I give the fixture a second fresh folder and expose it through an outside() accessor next to root(). It is created the same way as the drive folder: the mkdtemp pattern moves into a shared helper that takes a prefix, setup asserts that both folders exist, and teardown removes both.

The second need is a time limit. A test that opens a FIFO at a log's name would block in the open forever if the code wrongly waits on it. I want that to end the run with a message that names the blocking call. I add a small non-copyable Deadline guard: its constructor takes a description and a number of seconds, and it ends the process if the scope is not left in time. The implementation arms SIGALRM, and the handler writes the message to stderr using only async-signal-safe calls before calling _exit(1). The destructor cancels the alarm and restores the default handler. The header comment needs updating to mention the second folder.